The per-bin power pass over a packed spectrum runs as a plain scalar loop for every frame. Unweighted frames are the usual case, so this loop adds cost on every hop. Those frames should use the project's shared vectorised sample loops, like the other per-sample code, and the stored powers and merged results must stay the same.

Right now StorePowersPacked handles bin 0 and bin half as real-only values. For every bin from 1 up to half−1 it calls StorePower<kWeight, kMerge> with re² + im², and im is packed + half. That generic path covers both the weighted and the merging case one bin at a time. I am moving the other hot loops onto the shared helpers in SampleLoops.h, which also provide ScaleInto, ScaleAddInto and LimitCopy. So when kWeight is false I will send the interior bins to BinPowers, starting at to + 1, packed + 1 and im + 1 with a count of half − 1. I pass previous + 1 when kMerge is set and nullptr when it is not, so one helper serves both merge modes. The weighted path keeps its scalar loop, because weights change each bin's value and the helper has no weights argument.

The endpoint bins stay on StorePower. I guard the call with half > 1 so that half values of 0 or 1 never reach it with a zero or negative count. I still need to check that BinPowers stores and merges exactly as StorePower does when weights are absent, and that it widens float to double the same way. A test should compare both paths bin for bin for float and double, with and without previous, at small half values including 1.